The lane model tests still address plugin parameters by raw string literals such as "morphShim", "tilt", "morphFb" and "morphPan". Elsewhere the code now identifies parameters through the typed ParamId enumeration. The test target's setParameter, removeParameter and parameter accessors should take that identifier, and these tests need to follow. Until they do, a misspelled name compiles quietly and probably just reads as a missing parameter, so a test could pass while checking nothing. Parameter names used in tests should be checked by the compiler, the same way they are in production code.

Right now the lane rendering, follow-spectrum and morph-refresh tests drive the fake target with string keys. The shimmer render test sets "morphShim" to 1 and then 0, and expects the rendered output to blend toward the captured target. It then removes "morphShim" on two fixtures to check that a missing morph parameter reads as 0. The follow-spectrum test sets "tilt" to 0.5 and checks that it resets to 0 only when the lane is followed. The refresh test sets "morphFb" and "morphPan" and expects only the feedback lane to re-upload.

The cause is the move across the codebase from C-string parameter ids to a ParamId enum. Content rules now compare laneParameterId against ParamId values. morphParameterIdForLane returns a ParamId. The stress harness resolves parameters by ParamId and exits with an error if one is absent. The test target's accessors presumably now take ParamId, so string literals either won't compile or would bypass the typed path. I could keep a string overload on the test target for convenience. That would defeat the point, though, because the refresh test depends on the ids matching what the model looks up for each lane, and a typo there silently weakens the assertion.

So I replace every literal with its enumerator: ParamId::morphShim, ParamId::tilt, ParamId::morphFb and ParamId::morphPan. The names line up one to one with the old strings, so the behaviour under test doesn't change. One case needs attention. The "missing parameter reads as 0" check relies on removeParameter taking a ParamId and the lookup falling back to 0 when the entry is absent. I need to confirm the fixture still supports removal by enum and doesn't, for example, fail hard the way the stress harness does. The test file also needs to see the ParamId declaration, probably through the parameters header as in the content-rules test. Other test files that use string ids for the fake target probably need the same conversion, and I should search for them.

The assertions themselves stay as they are. They still need to show four things: morph at 1 yields the captured 0.2 values and at 0 the live 0.8; a removed morph parameter behaves as 0; tilt is zeroed only when followSpectrum succeeds; and a morph change re-uploads only lanes that have targets, with a held lock skipping the work. Those now run through the typed ids the model itself uses.